The shared-folder tests for the frame topic press 求解 while acting as another user. That user may not be able to read the build's folders, so loading the Kr403 solver can fail there. The solver should already be loaded before the test switches users, so these tests check folder permissions rather than library loading.

SharedFolderTest, derived from testing::FrameOutsideTest, has Solve press 求解 as the user. The solver library Kr403.dll is probably loaded lazily on the first call. When that first call happens while acting as a user who cannot read the build's folders, the library can't be found or opened. The test then fails for a reason unrelated to the shared-folder behaviour it means to check. The fatigue tests and the Kr403 solver tests run into the same problem. Those change alongside, each binding its routines before switching user.

I'll override SetUp: call FrameOutsideTest::SetUp first, then platform::bind_routine("Kr403.dll", "_Kr403@0"), which means including platform/loader.h. Doing it once in the fixture's setup is simpler than adding the same early binding to every test. It also sticks with the comment style used in the sibling files. The library name and symbol must match what the production code binds, or the early load won't be the one reused. Existing tests should then pass unchanged, which shows the binding happens before any user switch.